A run verifies only a company's profile, account groups and segment values before computing amounts. Other master records can still hold stored values that break their rules: segments, accounts with values longer than their segment, fiscal sets, and the functional currency's decimals. The run should catch these up front, stop, and name the offending record in the same words the check tool uses.

Right now VerifyMasterRecords covers three kinds of record: the profile (CS0001), account groups (GL0055) and segment values (GL0021). A stored value outside its field's rules posts one line naming company, view, record, field and value, and the call answers VIEW_CHECK_FAILED. A failing view call answers its own status. Anything else surfaces later, if at all. One example is the four-period profile: today it gives a procedural message with status 1000. After this change it should come back as a CS0001 refusal in the view's own words, answering VIEW_CHECK_FAILED. I want run and check to walk one shared list, host::masterRecordViews, so they cannot drift apart. The run will also check the functional currency's decimals here. Currency lines belong to the system, so they name the table and record ("Table CSCCD, record CAD: ...") but no company. That matches the text currencyRecordFault now gives CurrencyDecimals. I am only updating the header comment in this file, so the verification code itself still needs a look.

There is an awkward case: a record whose stored value does not fit its field at all. That record can't be read, so there is no view refusal to quote. It should be named by its stored value, the way the link reports it. Only a failure of some other kind should still answer the view's status. Tests should pin down three things. First, the four-period profile now answers VIEW_CHECK_FAILED with the CS0001 line. Second, a bad CAD decimals value gives the company-less table line. Third, an overflowing value is named by record and value rather than by a bare status.